When a helper is shutting down just as a request's call reaches it, the call is lost unserved, and the request immediately fails with a D-Bus error. The request should instead try again so that it reaches the freshly started helper. Only after repeated losses should it report the error.

Right now, in onCallAnswered, a call that comes back with an error ends the request with KAuth::ActionReply::DBusError unless the helper has already acknowledged it. Once acknowledged, the error means only that the call outlasted its time-out, and the helper's reply still arrives as a signal. The unacknowledged case also covers a helper that was exiting when the call arrived. It drops the call before saying "started", and the bus starts a new helper for the next call. Failing at once turns an ordinary race into a user-visible error.

I'll keep the acknowledged early return and, below it, resend via call() after a short lostCallWait delay, as long as calls is under maxCalls. That is the same cap the busy retries use. The delay gives the old helper time to go. When the timer fires, the request may already have ended or been acknowledged, so the lambda checks both before calling. Once the cap is reached, the DBusError finish stays. I also need to update the class docs. A test should start a request against a helper that is ending and expect no error message, only a normal reading state sequence.